Result rows whose label names a PDF's extracted text or a member inside a packed file get a wrong "changed on disk" verdict. The check stats the label path itself, which is not the real disk file. Rows should be judged by the file that actually stands behind them. For a PDF's text that is the PDF. For a member it is its packed file.

Today ResultList::fileChange stats the row's label once through CheckFileChange and caches the result in item.change. For a PDF the label names its converted text, and for a packed member it names a path under the unpack folders or inside the archive. Either way the stat lands on the wrong file, so such rows probably show as gone or changed when nothing happened. The list needs the working folder's "vedratemp/" to split labels with SplitResultLabel. Rather than hand it in on every call, I store it once in the header as m_temporaryFolder behind a setter. SearchSession then sets it from WorkingFolder.

The new CheckLabelChange has three cases. For a PDF's text it compares against the PDF but drops the size comparison, because the recorded size is the text's. For a member it reports only whether the packed file is still a regular file, because the member's own time and size come from inside the archive. For anything else it behaves as before. I update the doc comment on fileChange to say this. Tests should cover all three kinds of row and a packed file that has been deleted.